In the test harness, waiting for a qor window by its title can return a window from an earlier test's qor that has not yet gone away, especially under a slow XWayland. Tests should only see their own qor's windows, and a finished test should not leave windows behind to confuse the next one.

Right now visibleWindow(title) walks the viewable windows in window-tree order and returns the first one whose title matches exactly and that is not a drawn frame. It cannot tell which process owns that window. When a QorProcess is destroyed, the qor is killed, but the X server only destroys its windows after it reads the end of the connection. A busy server is slow to do that, so the next test's waitForWindow or waitForWindowGone can pick up the dead qor's "qor" window.

My fix is to give visibleWindow an optional pid, defaulting to 0, which means any process. The filter checks pidOf(window) against it inside the existing eachViewable callback. Every caller that passes no pid keeps today's behaviour. QorProcess stores the pid when start succeeds and keeps it after the process ends. It passes that pid when waiting, and its destructor waits up to 5000 ms for visibleWindowsOf(pid) to be empty. Filtering by pid is more reliable than relying only on the destructor wait. One thing to check is that pidOf reads _NET_WM_PID, which qor probably sets. A test should start two qors one after the other and show that the second one's window is never the first one's.